The board tests still reach for the shell through system() to create and delete folders (mkdir -p, rm -rf). They should do this directly from the test code instead. That removes a shell, quoting, and a spawned process from simple file work, and it fits the sanitizer-aware harness work going on alongside.

In the gpslog test I build the card's setting folder with system("mkdir -p '...'") and assert that the exit status is 0. The fake board's destructor and the GioDir destructor both run "rm -rf" through system() and call perror on failure. Each of these spawns a shell and depends on the path quoting holding up, just to do simple file operations. std::filesystem already covers them: create_directories for mkdir -p, and remove_all for rm -rf. I'll include <filesystem> in each file that uses it.

In the destructors I'll use the error_code overload of remove_all. A throwing overload would be a bad fit there, and cleanup failures were only reported before, never fatal. In the gpslog test I'll call create_directories with no error_code, so a failure throws. gtest probably reports that as a failure of the test, so the old ASSERT on the exit status isn't needed. The fopen of setgpslog.dat right after still checks that the folder really exists.